When a running worker is dropped without being waited on, the tests only check that its process is reaped and leaves no zombie. They do not check that the pipe it was given is also closed. A leaked descriptor on each discarded worker would go unnoticed. The test should catch that, so that destroying a worker fully releases its resources.

The existing test, KillEndsARunningWorkerAndADestroyedOneIsReaped, starts a worker with "exec sleep 10" and resets it right away. It then checks through waitpid with WNOHANG that no child is left. Nothing checks the worker's output pipe. The file already counts entries under /proc/self/fd in OpenDescriptors. That helper is defined further down, just before the test about a program that cannot start, so this earlier test cannot call it yet.

I'll move OpenDescriptors above this test and take a count just before StartScript(...).reset(). Then I'll check the count is the same afterwards. That captures the whole lifecycle: the pipe opens and must be closed again on destruction. I take the baseline after the earlier killed worker has been waited on, so any descriptors it still holds are already in the starting count. I'll rename the test to say it also checks closing. The other test keeps using the same helper unchanged. If destruction doesn't close the pipe today, the worker's destructor will need a fix as well, and that still needs a look.